The main window is still an empty shell. It never appears on screen, and asking it for a menu item always returns nothing. The File menu's Quit, Settings and Band Settings items are not connected to it. Quitting does not save preferences. Closing the window leaves the radio connected, and opening it never runs the startup sequence.

The window should open centred on the main screen. Its menus should be reachable by name and wired to it. Quitting should save preferences and report "Error Saving Preferences!" if that fails. Closing should drop the radio link. The shared menu bar must outlive any one window.

Right now the constructor builds the layout and controls and calls AddMenuHandlers and Event_Opening, but both are empty. The window is never shown. menuItem ignores its argument and returns nullptr, so every accessor built on it, such as HelpMenu and FileQuit, returns nothing. Event_Closing does nothing, FileQuit_Action just returns true, and the destructor is defaulted. Nothing is broken in a subtle way; the behaviour has simply never been written.

For menu lookup I'll read the bar through menuWidget rather than menuBar. menuBar quietly creates an empty bar if none is set, and that would hide the real one. I'll search the bar's actions recursively. A top-level entry matches on its own object name or its submenu's object name, because the names like "HelpMenu" may sit on the QMenu rather than on the action. Items match on the action's own name.

AddMenuHandlers returns quietly on a null target. For a target that is not a main window it throws platform::TypeMismatch rather than ignoring it, since that is a wiring mistake. Each handler holds a QPointer to the window, so a handler that fires after the window is gone returns false instead of touching freed memory.

The menu bar is the program's single instance, presumably attached to windows elsewhere through MainMenuBar(). Qt deletes a window's menu widget along with the window, which would destroy the shared bar with the first window that closes. So the destructor detaches the bar when it is that shared instance, and leaves any other bar alone.

On opening, tsAntennaLast is set to 1970-01-01 01:01:01, far enough back that the link lamp shows stale until the controller answers, and then StartUP runs. The constructor then calls adjustSize, centres the frame on the primary screen's available geometry, and shows the window. If there is no primary screen it skips the centring. On closing, only the radio socket is dropped, and only if it exists and is in ConnectedState. The radio may not have been created yet, and the controller link and status timer are deliberately left alone. FileQuit_Action calls prefs().Save() and shows the error message if that fails. It still returns true, because the platform's quit item goes on to close windows and exit either way.

Tests need to look at a window after it is built but before Event_Opening runs. I'll add a static hook, held in a function-local std::function, that runs just before opening, with a setter for testing. The header needs the declaration and an include of functional. Tests should check:
- menuItem finds both top-level and nested items, and returns nullptr when the window has no bar.
- A failed save shows the message but still returns true.
- Closing disconnects a connected radio and is harmless when there is none.
- Opening sets the timestamp.
- The shared bar survives deleting a window.
- A handler fired after its window is deleted returns false.
- A non-window target throws.